ETC1S payloads are now decoded as their file is read, so a .basis file whose checksums hold but whose slice does not decode is refused at load instead of loading and failing later. The command-line tests still expect that damaged file to load and fail at save, encode, diff, resize, flip and as a channel source, so they no longer match. I want the tests to show the damaged .basis refused at load with the decoder's reason, and to keep covering every later step with a payload that still loads but does not decode.

Today the "payloads that load but do not decode" section of these CLI tests leans on BasisWithDamagedSlice. Each case writes it as in.basis, runs the tool, and expects the failure at the step that decodes: "Unable to save surface 'out.png'" for -d, "Transcode failed, please check input and try again" for -f BC1, "Transcode failed" for -diff, and "Unable to transcode input file" for -r and -flip. Each one carries kDamagedSliceReason, which ends in "endpoint predicted from outside the image". ChannelSourceThatDoesNotDecodeSaysWhy uses the same file as mask.basis behind -red.

That premise no longer holds. The Basis reader now decodes ETC1S slices while it reads. The library test now expects LoadBasisFromMemory itself to return the reason and leave the texture's Data empty. Its case for the byte at 190 also has a new reason, "bits that are no code of their table", because the tables there have one symbol each whose code is a zero bit. So the CLI never gets past loading in.basis. Every one of these cases would fail with a load error, and its reason text is different too.

I could keep these cases and just rewrite each expected message to the load error. But then five cases would all test the same load path, and nothing would check that save, encode, diff, resize, flip and the channel source pass the decoder's reason on. That is the point of the section. So I'll keep one Basis case, renamed BasisLoad, using -noout -d out.png. It expects "Error: Unable to load file in.basis - invalid file: cannot decode ETC1S image 0, colour slice: bits that are no code of their table." followed by a newline. The message style follows the other load errors: a dash before the reason, and a closing full stop.

For the later steps I need a payload that still loads and then fails to decode. ZynNamingAnotherFormat does this: its UASTC data is not decoded at load, and decoding gives "invalid file: cannot decode UASTC image 0: an invalid block". It was already the ZynSurface case with that text written out inline. I'll pull that text into one shared constant, replacing kDamagedSliceReason, and build the ZynSurface, ZynEncode, ZynDiff, ZynResize and ZynFlip cases from it. Each uses in.zyn, and the diff case compares against in.zyn itself. The prefixes and the trailing ".\n" stay exactly as the Basis cases had them. A short comment will say that each decoding step passes the reason on, and that ETC1S reasons come with the load. The section heading drops "that load", since one case now fails at load.

The channel-source test moves to the same payload: write mask.zyn, pass "mask.zyn,r" to -red, and expect "Transcode failed. Reason: " plus the invalid-block reason. The expected directory listing becomes in.png and mask.zyn, which still checks that no out.zyn is left behind. The status stays 1. I also want to check that the rename to .zyn doesn't change how the channel source picks its reader. It probably goes by extension, which is why the file name has to match the payload.

What these tests must pin down is that every step reports its own prefix together with the decoder's exact reason, and that a failed run leaves no output. The loop body that creates the directory and checks status and files is unchanged, so each new case inherits those checks. The UASTC outputs section above is untouched. What other CLI paths do with ETC1S sources, such as a damaged .ktx2 or .zyn ETC1S file, probably needs its own look, but it is outside this file.